When the DHCP server answers a REQUEST with a NAK, the client starts over at once with a fresh retry budget. A server that refuses every request therefore drives an endless, unpaced DISCOVER/OFFER/REQUEST/NAK loop. Refusals should be paced by the normal retry interval and should count against the same retry budget. Two related gaps need fixing too. A lease that arrives again while the host is already configured leaves the tunnel with no routes. A static IPv4 address never gets its gateway routes and never ends DHCP widening the way an acknowledgement would.

Today both NAK branches in handleDhcpReply, for a refused request and for a refused renewal, call restartDiscovery. That function clears the offer and server id, sets retry_count and last_warning_ms to zero, and sends a DISCOVER at once. A hub that offers and then refuses every time turns this into a loop with no pause and no limit. Each NAK resets the budget, so the timer-driven give-up never arrives, and each DISCOVER goes straight out, so the cycle runs as fast as the hub answers. For DISCOVERs that get no answer, the budget and the interval already exist. The NAK path simply sidesteps both.

My fix is to treat the DISCOVER after a refusal as the next retry, not as a new exchange. I'll pull the shared reset (offer, server id, renewing, state discover_sent) into one helper. On a NAK I'll reset, stamp last_send_ms with the refusal time, and send nothing. The existing retry timer then sends the DISCOVER a retry interval later and counts it against retry_count, which the NAK no longer touches. I could have kept restartDiscovery and only dropped its counter reset, but it would still send immediately. Pacing is half of the problem.

The counter still has to return to zero at some point. The right moment is a successful acknowledgement. Once applyAck binds a lease, a later refused renewal or an expired lease deserves the full budget. So I'm moving the zeroing of retry_count and last_warning_ms into applyAck and taking it out of restartDiscovery. After an ack the counter is already zero, so the lost-lease path should behave as before. Whether renewal retries also use retry_count still needs a look. restartDiscovery keeps its immediate send for the lost-lease case.

The second problem is in applyAck. It skips route requests when was_configured is true, on the theory that the earlier routes survive. They don't. Setting the address again first removes the old address from the tunnel, and with the tunnel's last address gone the kernel drops every route through it. The adapter's record of added routes and routes_active would then be stale. So when the host was already configured, I'll call forgetTunnelRoutes on the adapter, then request routes through the new router whenever there is one. I'm renaming requestRoutesAfterAck to requestRoutesThrough because it now serves a static gateway as well.

That is the third gap. With a usable static address, startDhcp configures the host and returns. It never requests routes through the gateway and never calls link.endDhcpWidening, both of which an ack would do. To do that it needs the AdapterWrapper, so startDhcp gains that parameter. The header and every caller have to change with it. I'll only request routes when gateway_ip is non-zero.

Tests should fix the exact timing. A NAK after one DISCOVER retry leaves state discover_sent with retry_count unchanged and puts no frame on the link. Running the timers just short of a retry interval after the refusal still sends nothing, and nextVirtualHostTimerMs reports the interval boundary. At the boundary the DISCOVER goes out and the count rises by one. A second test simulates a hub that offers every time and refuses every REQUEST, run over a minute of 100 ms passes. It should show no DISCOVER while the clock stands still, a total bounded by the budget of five, one more REQUEST than DISCOVERs, and the host left unconfigured. Separate tests should cover routes being requested again after a second ack and the static-address path.